The application base doesn't report the system font yet. Every application, including the test application, has to hard-code a face, size and style, so programs can't follow the user's desktop font settings. The base should report the system's icon-title font in points: face name, point size and style (bold, italic, underline, strikeout). When the system can't supply it, the base should return an empty face with size and style zero.

Right now the application base has no implementation of GetSystemFont, so each derived application overrides it with fixed values. The test application returns "DejaVu Sans" at 9 points. That layer should go away, and the base should read the real font. I'll add a free helper, ReadSystemFont, next to GetPrimaryWorkArea and GetVersionText. It asks SystemParametersInfoW for SPI_GETICONTITLELOGFONT and returns false if the call fails. LOGFONT heights are in logical units and can be negative (character height) or positive, so I take the absolute value and convert to points as height × 72 / LOGPIXELSY. I read LOGPIXELSY from a screen DC, which I release right away. If the DPI comes back as zero or less, I set the size to 0 rather than divide by it. The style bits come from lfWeight ≥ 700 for bold and from the italic, underline and strikeout flags.

The override in the base starts from an empty face with size and style 0, calls the helper, and ignores its result, which gives the documented fallback. This needs the Gdi and SystemParameters platform headers, and the header declaration needs a comment. I'll also give the base a default CreateRootWindow that nulls the output and returns E_FAIL, so the test application can drop its own stubs. The test should check that the face is non-empty, the size is 9 points, and the style is 0 under the test platform. That size probably depends on the platform layer's font and DPI values, which I still need to confirm.